A disc image that holds only a UDF volume, with no ISO 9660 descriptors at all (as mkudffs makes, or a UDF-only rip), cannot be used once it is in raw 2352-byte sectors. iso2bin can make such a BIN and CUE sheet, but info, ls and bin2iso cannot find the volume in it afterwards. Raw UDF-only images should work like the plain ones and like raw bridge images: the same revision, label, counts and tree, readable through the CUE sheet too. bin2iso should give back the exact plain image, which udfinfo and 7-Zip can still read.

Layout detection for a fixed raw layout is done by TryFixedProbe. For a given sector size and data offset, it reads the 2048-byte slot for logical sector 16 and requires a primary volume descriptor there, with the standard identifier. It also requires a second descriptor with the standard identifier right after it. If that fails, the fallback scans the first MiB for a primary descriptor. A volume of UDF alone has no primary descriptor. Its sector 16 starts the UDF recognition sequence (BEA01, NSR02 or NSR03, TEA01), so neither the fixed probes nor the scan recognise its raw form. A plain UDF-only image from mkudffs is probably still found, because its layout is the trivial one. That would explain why the existing udfinfo cases pass while a raw one cannot.

The fix belongs in the fixed probe. If there is no ISO 9660 pair at sector 16, it should also accept a UDF recognition sequence starting there. I would reuse iso::UdfNsrVersionAt rather than write a second parser for the sequence. I give it a SectorReader that maps a logical sector through the candidate layout's sector size and data offset, with no upper bound on the sector count, and a zero result means no UDF. I would pull the primary-descriptor check into a small helper so the ISO 9660 path reads clearly next to the UDF one. I would not add UDF to the MiB scan. Raw layouts of unknown offset are odd enough, and the fixed sizes cover what iso2bin and ripping tools write. Searching the scan for BEA01 strings would also invite false matches.

Two edge cases need care. First, a bridge image must keep being detected as before, so the UDF check runs only when the ISO 9660 test fails. Second, a UDF volume does not record where its recognition sequence lies. The UDF-alone test image therefore has to be made with the sequence moved into sector 16, over the cleared ISO descriptors; otherwise nothing at sector 16 identifies it. The test helper for the tricky images needs such an image built from udf.iso. With that, udf-alone-mode1.bin joins the listing test, which checks that it gives the same paths as 7-Zip lists for udf.iso.

In the udfinfo comparison I add raw cases built by mkudffs at two revisions, 1.50 on dvd media and 2.01 on hd. Each case carries a flag. For a raw case, I run iso2bin on the plain image and then bin2iso on the result, and expect the output to be byte-identical to the source. That also confirms that write-back picks the right track mode for an image with no primary descriptor. udfinfo must give the same label from the restored image, and 7z l must exit 0 on it. The fields are then read from the BIN and from the CUE sheet iso2bin wrote next to the image, not from the plain image.

For every image read, the checks stay as they were: revision, label and entry counts match udfinfo, no damage is reported, and ls of the UDF tree runs. I also pin the layout line: it must start with "probe 2" exactly when the image is raw. That shows the raw image really went through the fixed-probe path. It also shows a plain image did not slip into it, where the test would otherwise pass by accident.

Beyond the probe itself, StoredTrackMode, and whatever chooses the mode for write-back, probably still assume a primary descriptor at sector 16 and need a look. The same goes for the header comment describing how Open finds the layout, which should mention the recognition sequence.